The two shared minimum-size message constants in this header are named without the k prefix. Nearby constants such as kNoHeight and kNoWidth do use it. Rename the message constants, and any matching shared constants, so the naming is consistent and readers can tell constants apart from functions.

The header declares HeightMinimumMessage and WidthMinimumMessage as inline constexpr strings. Both the size check and the line and character analyzer use them. The file that implements CheckSizePair already names its own message constants kNoHeight and kNoWidth, so the unprefixed names stand out. In expressions like "return HeightMinimumMessage;" they read like functions or types next to HeightBelowMinimum. The size base used in PairMessage has the same problem, so InchSizeBase also needs the prefix wherever it is declared. I am renaming these rather than adding aliases, because aliases would keep both spellings alive.

The message text, including the existing "centemeters" spelling, stays exactly as it is. Correcting it would change what users see and belongs in a separate task. Every use has to move to the new names: CheckSizePair, PairMessage, and probably the analyzer, which I still need to search. A build catches any reference I miss. Any existing tests that compare returned messages should still pass unchanged, since the behaviour stays the same.